History lines today record only the verdict and the points after each answer. They should also say what the learner typed, how many points the word had before, and which drill produced the answer. Review, due words, reverse or listening: with these, the history can explain each answer and keep the drills apart. The benchmark generators that build synthetic histories must keep producing valid, realistic lines in the new shape.

This generator builds a large synthetic history. For each answer it picks a word, decides right or wrong at random, then updates that word's points: plus one if right, otherwise three down but never below zero. It formats a line with time, list name, key, verdict and the new points. The history entry now carries three more fields: the typed answer, the points before, and the drill. The brace-initialised entry here has to supply them, or the benchmark no longer matches the line format the application writes and reads.

I capture `before` from the points reference ahead of the update. That value is the real prior count, so the file stays self-consistent. For the typed text I use "kotoba" on a right answer and a misspelt "kotaba" on a wrong one. The drill is `HistoryDrill::Review`, since that is the plain list drill. The sibling generators and the append-cost measurement need the same fields. The test for the line format should pin the exact bytes for each drill, including an empty typed answer.